The script store table (TABSCRIPT) is built only inside the settings code. The installation cannot make it together with the user database, and nothing repairs a creation that was cut short. Separately, a call with an unregistered user number quietly works on whatever the current folder holds. Both should be fixed.

Today the TABSCRIPT definition sits as a private array in the settings source, split line by line, so the host's user-database creation cannot reuse it. I will expose the DDL as whole statements, so the installer can append it to the user database's own DDL and commit everything in one transaction. I will also add a create routine and an ensure routine in the header. The ensure routine has to cope with a table that is missing, a table that is half made, and two programs creating it at once. In that race the second program should find the first one's table, not fail. When the table cannot be made, it returns false rather than throwing.

For the call boundary, I need a query that says whether the number bound by SetUserPerNum has a row among the users. It returns false as well when the users cannot be read at all, so the caller can refuse an unknown user. Tests should cover each of these cases: a fresh database, a half-made table, concurrent creation, and an unregistered user number.